When the editor's child process shuts down, the project registry's layout is written too late. By then the settings folder may be gone, and the late write creates it again. The layout should be saved while the folder still exists, and nothing should bring the folder back afterwards.

At the end of ChildMain's shutdown block, form and dm are reset and FreeOptionsForm runs, but the project registry is never released there. It probably lives until static teardown or some later cleanup. The registry writes its layout as it goes, so that late release writes into a settings location that may already have been removed. The write then makes the folder again, with stale content. I will call FreePrjRegistry explicitly, right after FreeOptionsForm, and include Registry_Prj.h for it. That way the final layout flush happens while the folder is known to be present.

I still need to check that FreePrjRegistry tolerates being called more than once, or that any later teardown path sees the registry as already gone. I also need to confirm that nothing after this point in ChildMain touches the registry. A test should shut the process down, remove the settings folder, and confirm the folder is not recreated.